Every test that needs a scratch folder makes and deletes its own with a hand-written mkdtemp call. Some hardcode /tmp, some ignore a failed mkdtemp, and some leak the folder when an assertion stops the test early. The application frame tests have the same pattern. I want one consistent way for tests to get a private folder that is always cleaned up.

In the AppHarness fixture, SetUp builds a template under std::filesystem::temp_directory_path() and assigns the result of ::mkdtemp to dir without checking it for null. TearDown resets app and gui and then removes dir if it is non-empty. This is the same boilerplate copied, with small differences, into the process, video, modes, program, selftest, export and image tests. Two of those, the shell helpers and the image test, already define a local TempDir class. I am moving that RAII class into a shared test header as test::TempDir, which takes a name fragment such as "frame". It creates the folder when constructed, fails loudly if it cannot, and removes the folder when destroyed, so nothing depends on TearDown running or on the end of a test body being reached.

In this fixture I replace the SetUp and TearDown code with a const member temp. I keep dir as a const path copied from temp.path(), so the test bodies still use dir unchanged. Declaring dir after temp matters because members are initialised in order. app is declared after dir, so it is destroyed first, and TearDown resets it even earlier. The image tests call a write helper on their old TempDir, so I need to check whether the shared class must offer that. A test should confirm the folder exists during the test and is gone afterwards.